The MVL (Samsung) and Medison ultrasound readers each hand-write the same 8-bit single-plane setup: modality, pixel bit layout and default row/column orientation. The duplicated code can drift apart as readers are added. The MVL Samsung header reader should also be registered in the reader table, so the format is actually reachable. The goal is one shared definition of the common ultrasound-volume defaults.

Right now MVL_Read_Header_2 and Medison_Read_Header_2 each set modality to MODALITY_US, pix_plane to 1, pix_store and pix_size to 8, pix_sign to 0, pix_high_bit to 7, and orient_h/orient_v to the identity row and column vectors. The two blocks are identical apart from statement order, so I am moving them into a shared helper, US_Volume_Set_8Bit, in the usvolume reader area and calling it from both readers. A copy kept in step by hand is what I want to get rid of.

The MVL reader still sets the orientation-known flags itself, along with its default spacing. Those are specific to MVL, so they stay where they are. The helper has to set every field the old code set, including both orientation vectors. I also give the MVL_Samsung_Read_Header entry in the reader table its function pointer. A test should check that, after either reader's header routine runs, the image header has the same modality, bit layout, sign, high bit and orientation vectors as before. A further check should confirm that an MVL Samsung file now dispatches through the table.